Only text that is explicitly drawn with our monospace helper uses the bundled IBM Plex Mono. Everything else on the desk that JUCE renders with its default font, such as popup menus and other stock widgets, falls back to the system sans-serif. The panel then looks inconsistent. All desk text should appear in the panel's Plex Mono, with bold text in the semibold cut.

Right now `DeskLook::monospace` keeps two static typefaces, regular and semibold, built from the embedded TTF data. It wraps one of them in a `juce::Font` at the requested height. The look-and-feel never overrides `getTypefaceForFont`. So any component that asks for a plain `juce::Font` gets the platform default typeface. Only the places that call `monospace` directly, like the report text and the "LAST MASTER" caption, come out in Plex Mono.

I'll move the two statics into an anonymous-namespace helper that returns the `Typeface::Ptr`. `monospace` and a new `getTypefaceForFont` override will then share the same loaded instances, and nothing gets created twice. In the override I choose semibold when `font.isBold()` is true or the typeface style contains "semibold", ignoring case, so that fonts built by `monospace` with the semibold cut stay semibold. The header also needs the override declared. A check should confirm that a default-font label or menu now renders in Plex Mono and that bold text maps to the semibold cut.